The service gives every kept-alive connection its own worker thread for as long as the connection lasts, so a handful of slow or greedy clients can use up the pool. The server should instead carry many connections on a few threads, without losing HTTP behaviour clients rely on. Pipelined requests must be answered in order. A client that sends without reading must stall only itself. "Expect: 100-continue" must get its interim reply. Idle connections must close at the keep-alive time-out, and a stop must not wait for that time-out. Tests should pin all of this.

Today RateServer builds an httplib::Server and gives it a thread pool sized by ServerOptions::threads, 32 by default. The comment there says each kept-alive connection holds a worker while it lasts, so with 32 a new client is still served while 30 others hammer the service. That is a hard limit tied to thread count. I am replacing it with an HttpServer whose `loops` option sets how many threads carry the connections, 0 meaning one per core. Because this changes how connections are read and written, the robustness suite has to pin the behaviours the old model gave for free.

First, pipelining. I send two conversion requests in a single write and check that the two response bodies come back in order, each equal to what a separate Post of the same pair returns. Second, back-pressure. An event loop that keeps reading a client that never reads its answers would either buffer without bound or stall the whole loop. I want it to stop reading only from that client. To get there quickly, RawConnection needs an optional bufferBytes argument that shrinks SO_SNDBUF and SO_RCVBUF. It also needs a SendSome that pushes non-blocking until poll stops offering POLLOUT within a time-out and returns the byte count.

In the greedy case I queue up to 2000 copies of one request and keep calling SendSome with 300 ms until nothing more goes in. Then I check StillAnswers on the service, so other clients are not held. Next I read responses one at a time with a 5000 ms limit. I expect exactly sent / request.size() answers, all equal to the USD/JPY body. A partial trailing request must not count, which is why only whole requests are expected. I also require more than 10 whole requests, so the test cannot pass trivially if the sockets took almost nothing.

Third, "Expect: 100-continue". I send only the headers and expect exactly "HTTP/1.1 100 Continue\r\n\r\n" within 5000 ms. Then I send the body and expect a response starting with "HTTP/1.1 200". A loop that waits for the body before replying would deadlock against a client like this, so the test pins the interim reply.

Fourth, closing. With quick time-outs, an opened but silent connection must be closed by the peer within 5000 ms. With default options, where the keep-alive time-out is 5 s, I send one request, read its 200, call Stop on the server, and expect the connection closed within 2000 ms. RateServer::Stop therefore has to call the new server's StopAll, which must drop idle kept-alive connections instead of letting them run out their time-out. Bind should also report when the connection loops could not start, since is_valid can now fail.